The tray icon test for the recorder checks that the icon appears, raises the window, changes while recording, and that its menu opens and never ends up in a frame. It never checks the icon's tool tip. While recording, that tip should read "Frames: N", where N is how many frames have been captured so far. A wrong format or a count that runs ahead of the frames actually saved could go unnoticed. The test should read the tip off the screen during recording and check both its wording and that its number is plausible.

Today the tray test starts openbox and trayer and brings up the recorder. It clicks the icon while idle, starts recording, and waits until the project file grows past 200000 bytes. It then checks that the icon pixels differ from the idle ones, takes the `hidden` screenshot, and goes on to the menu and Stop. After that it loads the frames and compares each one against `hidden`. Nothing in it looks at the tool tip, so the "%s %d" tip the program builds while recording is never checked.

The only honest way to check it is to read what actually reaches the screen. I will use the OCR helper in tests/support/ScreenText.h, ReadScreenText, on the area of the first popup that MappedPopups reports. Asking the program for the tip text would skip the part that can break, which is the real string shown to the user. A tooltip only appears when the pointer moves over the icon and then rests. A pointer that just arrives may not trigger it, and Qt sometimes lets such a rest go by. So the hover helper moves the pointer away to (10,10) and back onto the icon with a small jiggle. The wait loop calls hover only on every 200th poll, so the pointer mostly stays still and can rest. The overall wait is capped at 30000 ms, and if no tip appears the test fails with "no tool tip over the icon".

This check has to sit after the icon-change check and before the `hidden` screenshot. Afterwards I move the pointer away again and wait until no popups are mapped. Otherwise the tip could end up in `hidden` and make the later frame comparison wrong. I also save a "tray-tip.png" so a failed OCR read can be inspected.

For parsing, I use sscanf with "Frames: %d%c" and require exactly one conversion. That rejects stray characters after the number, which is the likely sign of a misread or a wrong format. A trailing newline from OCR would also make the count two. ReadScreenText probably strips it, but that still needs a look. The number must be at least 1, because recording is clearly under way by then given the file-size wait. It must also be no more than the number of frames finally loaded from the project. The tip is read mid-recording and the count can only grow, so a larger tip count would mean the program counted frames it never wrote. This upper bound has to be checked at the end, after LoadFrames, so `tipFrames` lives in the test's outer scope.

Finally, the comment above the test should now also say that the tip reads "Frames: N" while recording.